When converting statements from the command line, the per-account import profiles that users have saved, and any profile they ask to force, are ignored. Both plain conversions and exports should honour these profiles so that results from the command line match what the workbench produces.

In main, after parsing, a ConvertRequest either goes to runExportCommand or fills a ReadOptions with dateOrder, invert, leniency and the other settings. Nothing puts profiles into those options, so the reader never sees saved profiles or a forced one. I am adding a shared helper, profilesFor(request, std::cerr), in a new profile_options header. It returns either a RunProfiles holding saved and forced, or an error string. On an error I print it with the "ostrel-convert: " prefix and return 1 before reading anything. Otherwise I copy saved into options.profiles and forced into options.profile.

The export path needs the same resolution, handed to Workbench::setProfiles. Putting it in one helper keeps the two paths from drifting apart. The helper is probably also where a missing or unreadable profile store turns into an error message rather than a silent fallback, but I still need to check that in its body. Tests should cover three cases. A saved profile should change how a conversion reads a statement. A forced profile should be passed through. A bad profile request should exit with 1 and print the prefixed message, without producing any output.